When someone types text that is not a number into a field that needs one, the program has no single, consistent way to say so. It should show the usual error box, with the same caption as other errors, naming the text that could not be read as a number.

This header already declares ShowException and ShowUnknownException. They put an escaped exception message into the error box, captioned with the title. Nothing here covers typed text that fails to parse as a number. Call sites probably either build their own message or let a parse exception go through ShowException, which shows whatever the parser threw instead of plainly saying the input was not a number. I'll declare one helper next to those two that takes the offending text, so every caller reaches the same box. A dedicated entry point keeps the wording in one place and makes it easier to find.

The text comes straight from the user. The helper should escape it the same way exception messages are escaped, and empty input should still give a sensible sentence. I still need to write the definition in the implementation file and check which parsing sites should switch to it. If the message box goes through the overridable dialog interface, as it probably does, a test can use a fake interface and check three things: one error-icon box, the usual error caption, and the escaped input text in the message. I'm also rewrapping the long AskOpenFileName and AskSaveFileName declarations, sorting the includes and expanding the one-line switch cases so the files match the formatter. None of that changes behaviour.